Monitored items with a queue size of one, which is most of them, keep a second full copy of every sampled value: the copy in lastReported and the copy in the queue. With many items this doubles memory for no benefit. Each such item should hold only one copy of its value, and clients should still receive the same notifications, timestamps and held-notification limits.

Today enqueue takes a DataValue and, unless the item is disabled, pushes a copy of it into m.queue, then rewrites that copy's source and server timestamps according to m.timestamps. But every caller passes either *m.lastReported or the value it has just written into lastReported, so the queued entry duplicates a value the item already holds. For queueSize 1 the queue is cleared and refilled each time, so it only ever holds that duplicate. My plan is for enqueue to take no value and always queue lastReported. When queueSize is 1, I record a flag saying a value is queued, whether its source timestamp is dropped, and the server time it was queued with. Then the queued value is lastReported and those saved timestamps apply when it is sent. I would not simply skip the queue for that case, because lastReported carries no server timestamp of its own (sampleItemValue clears it), so the server time has to be kept separately.

The held-notification count must now use the queued size plus the flag, including in deleteMonitoredItem. A queue left over from a larger size that was later changed down to 1 must be cleared and its count returned. The publishing path, the modify path and the mode changes probably need to read and reset lastQueued as well; I still need to check them. Tests should cover timestamps modes 0 to 3 with queueSize 1 (server time is the received time or now), held counts after delete and after resizing, and overflow behaviour that stays the same for larger queues.